Two things go wrong with the web view's HTTP pages. When a server answers with an error page (a 4xx or 5xx), that page is kept as if it were the real page. It is stored on disk, and it is held among the last pages in memory. A new window, or Back, then shows the stale error instead of asking the server again.

Also, a Reload that gets no answer blanks the view. This happens when the connection closes early or is refused. The user should keep seeing the page they had, with the status line saying why the reload failed.

Today `OnLoadDone` treats every finished answer the same way. If the disk cache is on and the current address yields a document key, the bytes are noted or stored as the page's copy, whatever the status was. `ResetDocument` then moves any complete page into the page cache unless `pageCut` is set. So a 500 page becomes both the disk copy and the in-memory copy of that address. A later visit in another window, or Back in the same one, can show the error page without asking the server. The fix has to stop both of those.

By the time `ResetDocument` runs, the HTTP client is long gone, so the status has to travel with the page. `CDocumentInput` already carries per-answer facts such as `keepLeadingText` for headerless replies. I will add an `errorAnswer` field there and set it in `OnData` when `pClient->status >= 400`. `FinishParse` will copy it into a new `errorPage` member next to `pageCut`. `ResetDocument` will then skip `MoveToPageCache` for error pages as it does for cut ones, and it will clear `errorPage` together with `pageCut`.

On disk, I considered deleting the held copy. But an older good copy is still a valid copy of the page, and throwing it away would lose it for nothing, since the next visit asks the server anyway. So for a status of 400 or above, `OnLoadDone` will store nothing. If an entry for the pending key exists, it will set that entry's `sessionCount` to 0 so the next visit goes to the server. This is the same trick `OnReload` uses for images.

The reload problem is separate. `OnReload` calls `ResetDocument` and zeroes `scrollY` before `Navigate`. A reload that fails therefore leaves nothing to show, and failed loads normally leave the old page in place. I will drop the `ResetDocument` call there and leave the page standing. The scroll reset still matters when the new copy does arrive, so I will add a `reloadToTop` flag. `ResetDocument` consumes it when the next page actually replaces the shown one, setting `scrollY` to 0 only then. `scrollPositions.erase`, `pageComplete = 0` and `RemoveFromPageCache` stay as they are. Leaving `pageComplete` at 0 has a side effect: when the new copy does come, `ResetDocument` will not push the old page into the page cache.

There are edge cases. A first visit answered 500 has no held copy at all, so the `Find` simply returns nothing. A good page followed by a Reload answered 500 has a copy, which must survive but be revalidated. For a reload with no answer, the disk entry must still be there afterwards. The Back list length and index must not move, and the URL box and caption must keep the old page's values.

The tests should pin down both cases of the error path. The error is shown with its own caption. A second window asks the server again, so the request count goes up by one, and it shows the good page. Going to another page and then Back shows the fresh good page, not the error, and no message boxes appear. For the reload, one case gives an empty reply and another stops the server, which must be confirmed by checking that the loopback port refuses connections. The test should compare the painted view before and after, and check caption, address, history index and size, and the disk entry. It should also check the status line against `IDS_HTTP_CUT_SHORT` or `IDS_HTTP_CANNOT_CONNECT`, and that only the refused case raises the usual WinSock 10061 message.